The Hollow command in the main window does not do what its name says. Today it opens the package export dialog with hollowing switched on. Making an actual hollowed copy of a model is only possible through a "Hollow Model..." entry in the model's right-click menu. So users who pick Hollow get an export flow when they wanted a hollowed model, and the real feature is hard to find. Hollow should hollow the selected model: ask for a wall thickness and add the cavity to the scene. Package hollowing stays in the export dialog, where it is off until asked for.

Right now `on_actionHollow_triggered` returns early while exporting or slicing. Otherwise, if `m_hollowing` is not enabled, it sets `m_hollowing.wallMm` to 2.0 and then calls `on_actionSave_as_LBF_file_triggered`. The result is that the LBF dialog opens with its `grpHollowing` box checked. The useful per-model operation sits in `hollowCurrentModel`, which only the canvas context menu reaches through its "Hollow Model..." action. That function checks that the current object is a model (index at least 1, type `TypeModel`) and that `m_imageHelper` is not already hollowing. It asks for a wall with `QInputDialog::getDouble`, with a range of 0.25 to 20 mm, two decimals, and a default of the configured wall or 2.0. On OK it calls `canvas->renderSliceHollow`.

The root issue is that the toolbar and menu command points at the wrong thing. I will make `on_actionHollow_triggered` do the model hollowing itself and delete `hollowCurrentModel` along with its context-menu entry. Keeping both would leave two routes to the same dialog, and the context menu would be the less discoverable one. I could have kept the helper and called it from the action. But the action needs one behaviour the helper lacks: telling the user why nothing happened. Folding the helper into the slot keeps the logic in one place.

On edge cases: the guard now also bails when `m_imageHelper->isHollowing()`, so a second request cannot start while a cavity is still being computed. That joins the existing export and slicing checks. If no model is current, or the current object is not a `TypeModel`, the command shows "Choose the model to hollow first." for 1500 ms rather than returning silently. This matters now that the action is in the menu and a user may trigger it with the build plate selected. Cancelling the input dialog does nothing. The default wall still comes from `m_hollowing` when it is enabled, so a wall chosen for packages carries over.

Other pieces have to follow. In `showCanvasMenu`, the `hollowModel` pointer, its menu entry and its dispatch branch all go. The header comment on `on_actionHollow_triggered` should describe the hollowed-model mesh, and the `hollowCurrentModel` declaration goes away. The slot needs a short comment saying it adds the current model's cavity as a hollowed-model object. The export path also loses the only code that pre-set `m_hollowing.wallMm`. The package dialog will then probably open with hollowing off unless something else enables it.

For tests, the old package test drove `actionHollow`. It now has to trigger `actionSave_as_LBF_file` directly and enable that action by hand, since the application enables it only after start-up. It should assert that `grpHollowing` starts unchecked, then check it and set a 1 mm wall. The existing ring-pixel expectations stay: a 10 mm cube at 100 µm is 100 × 100 pixels, and a 1 mm wall leaves 3600 ring pixels. I will rename that test to `packageDialogExportsHollowLayers`.

The hollowed-model test currently calls `renderSliceHollow` directly. It should instead check that `actionHollow` is visible and enabled, select the model with `changeSelObj`, and answer the `QInputDialog` with 2.0 through `onNextModal`. It then waits for the third scene object of type `TypeHollowedModel`. That pins the command, the selection check and the dialog plumbing end to end, not just the canvas call. The file's top comment should describe the three areas the tests now cover.